The Studio's server answers a request no matter which host name the request says it is for. A web page elsewhere can make its own name point at the Studio's address, and the browser then treats the Studio as that page's own site. The Studio should answer only to its own names and addresses: loopback, the machine's current addresses, its host name and .local name, and the name it advertises to headsets. Operators need a way to add names, through OLVANTA_ALLOWED_HOSTS. Addresses should stay current as network adapters change.

Right now server_options only sets the port, the WebSocket keep-alive from OLVANTA_WS_KEEPALIVE_MS, and request logging. Nothing decides which Host values are acceptable. Until now the server itself only compared Origin against Host, and only for state-changing methods and socket upgrades. Once a foreign name resolves to the Studio, Origin and Host agree, so that comparison passes. The server now refuses, with 421, any request whose Host it does not allow, before routing and before socket upgrades. It takes that decision from a host_allowed callback in ServerOptions. This file has to supply the callback.

I want the list of names to be a separate function, own_host_names, so it can be tested without a server. It takes the machine's host name and the raw environment value. From a non-empty host name it gives the full name, its first label, and that label with ".local", since the multicast DNS name comes from the first label. It always adds the advertised headset name and its ".local" form. Finally it appends whatever the allowed-hosts parser takes from OLVANTA_ALLOWED_HOSTS. A name without a dot yields its label twice, which does no harm. An empty host name yields only the advertised names and the extras. A null environment pointer has to be handled by the parser, which I should confirm.

Addresses are different from names. A fixed list taken at start-up would go stale when Wi-Fi or a cable changes. So AllowedHosts gets a list_addresses callback that calls platform::list_local_addresses. I hold it in a shared_ptr that the host_allowed lambda captures, because ServerOptions is copied around. Loopback is probably accepted inside AllowedHosts itself. That needs a look, because local tools depend on it.

The same file also gets a close_starts hook in the subsystem wiring, which forwards to program_->set_starts_closed. Tests should fix the output of own_host_names for a dotted name, an undotted name, an empty name, and a list of extras from the environment. Server tests should use a real allowed Host such as 127.0.0.1 instead of arbitrary values. They should also check that an unknown Host gets 421, and that a request from a page of another site is refused for reads, preflights and sockets alike.